Two fuzz harnesses set up their in-process far end with the same copied block: start the application, then listen on a local pipe named after a prefix and the process id. I want that setup kept in one shared place, so each harness only supplies its own prefix and the harnesses stay consistent.

Today each harness's LLVMFuzzerInitialize does the same steps. It calls fuzz::initApplication and creates a QLocalServer. It builds a name from a harness-specific prefix and QCoreApplication::applicationPid, clears any stale server with QLocalServer::removeServer, and calls listen, checked by fuzz::check. The only difference between the "vesk-fuzz-app" and "vesk-fuzz-paths" harnesses is the prefix literal. A fix to the naming or cleanup would have to be made in every copy, and a new harness would probably copy it again.

I'll put a helper next to initApplication in the shared header. It takes the prefix as a const char* and returns the listening server. It keeps the initApplication call, which each harness made before creating the server. The name keeps the "prefix-pid" form and the same failure message, so both harnesses behave as before. Both call sites become one line assigning the result to their app. Other harnesses with the same block still need a look.